Opening an archive currently maps the whole file into memory and every later step reads entries straight out of that mapping. For large archives this ties memory and address space to archive size, even though only the end record, the central directory and the local headers need reading up front. Reading should come from the open file, fetching only the byte ranges needed and leaving member data on disk until extraction wants it. Separately, a ZIP64 archive that writes 0xFFFF as its entry count is silently cut to the first 65535 entries. It should be refused as too large instead.

Right now `ZipArchive::open` opens the file, calls `fstat` for its size, maps all of it with `Mapping::map`, and hands the mapped `Bytes` to `parse_entries`. `find_end_record` scans backwards through the last `end_record::length + end_record::search_window - 1` bytes of that span. The central directory loop indexes into the same span. `ZipEntry::data(Bytes)` returns a subspan, and it is also how planning checks local headers. Everything assumes the whole archive can be addressed as one contiguous block, which is exactly what I want to stop assuming.

I'm switching the reader to a source object that owns the open file and copies requested ranges into a caller's `ReusableBuffer`. A cursor over that source handles the many small reads. `parse_entries` first reads only the tail: from `n - min(n, length + window - 1)` up to `n`. `find_end_record` then just scans that tail from its last possible position down to zero. The existing `n < end_record::length` check guarantees the tail holds at least one record, so the loop start cannot underflow. The match position plus `tail_offset` gives the record's absolute offset, which I need for the next check.

Behaviour has to stay the same wherever possible. For each central header I read `min(n - q, central_header::length)` bytes. That lets the signature test still run on a short remainder before the short-length test, so a truncated directory keeps giving the same error in the same order. The name is read only after the bounds check on `name_length`. Offsets become `uint64_t` throughout, since a file is no longer limited by what `size_t` can map. I'm renaming the local `tail` in the loop to `tail_length` so it doesn't clash with the end-record tail.

The ZIP64 gap is cheap to close here. If `total_entries` equals `max_entry_count` and at least `zip64_locator::length` bytes precede the end record, I read four bytes at `end - zip64_locator::length`. If they hold the locator signature, I fail with `archive_too_large`. A plain ZIP32 archive with exactly 0xFFFF entries and no locator still parses. I put this check ahead of the directory-offset bound because a ZIP64 archive's 32-bit offset is probably a placeholder that could trip that check first.

`ZipEntry::data` splits in two. `data_offset(cursor, archive_size)` validates the local header and returns where the data starts. The planner can call it with a cursor that reads larger blocks, so a run of adjacent headers costs one read, and it can store the offset in the plan. The `Bytes` overload stays for callers holding an archive in memory: it wraps the bytes in a source, reuses `data_offset` and still returns a subspan. Outside this file, `archive.hpp` has to trade `Mapping` for the source and expose `source()` in place of `bytes()`. The symlink check has to read its stored data through the source before decoding. Extraction needs to pull member data by offset per worker. Whatever still calls `bytes()` needs a look.

Tests should cover these cases:
- 0xFFFF entries with a locator signature just before the end record yields ArchiveTooLarge; the same count without a locator still parses.
- An archive shorter than the search window is still found.
- A trailing comment containing an end-record signature still wins, as before.
- A directory cut off after four bytes gives the signature error, or unexpected EOF when the signature is valid.
- A name running past the end is rejected before the name is read.
- In-memory parsing through the wrapper agrees with parsing from a file.